The code that picks a transport for each request uses one yes/no rule: the USB link only when the USB port is selected and a device handle exists. It cannot tell "use serial" apart from "USB is selected but no device is attached", so a request can end up on the serial port when nothing should be sent. The history download and the live view also follow their own choices. I want one explicit, testable choice for each kind of request, with "nothing can be sent" as a distinct result.

Today `Link::UsesHid()` returns true only when `currentPort == HID_LINK_PORT` and `hidHandle` is not null. A caller that gets false cannot know why. It may be a real serial port, or it may be the USB port selected with no handle. In the second case, falling through to `OpenCurrentPort` and Transact on HID_LINK_PORT makes no sense. The history download and the live view probably need rules of their own. History should also take USB when currentPort is still 0, before any connection. Live should take USB whenever a handle exists, whatever currentPort says.

I could add more boolean helpers, but two booleans still hide the "no device" case. So I am replacing `UsesHid` with a three-way result (Serial, Hid, None) and three free functions over a const Link&, one per rule. Every caller of `UsesHid` has to move to one of these and handle None, probably by reporting the device as not attached. Tests should cover the port/handle combinations for each rule. They should include currentPort 0 for history, and for live with a handle and a non-USB port.